The desks now keep a trail of staff actions (who did what, at what grade, and when) and send each entry to the central server with their other changes. The central database does not know this kind of change. It rejects the whole batch as an unknown kind, so a desk that starts sending its trail stops syncing altogether. The central side should accept these entries and keep every one for good, even after a desk prunes its own copy. Each site's people should be able to read only their own site's trail.

Today the central schema is built from an ordered list of migration scripts. Version 2's tavolen.apply_changes() is the statement trigger that takes a batch from arrived. It first checks that each site's seq values follow on from site.last_seq, and raises TV001 if they don't. It then raises TV002 for any kind outside the history_* and ledger_* families. After that it moves last_seq forward and replays history and ledger rows, keeping purged rows in the *_kept tables. The desks now put an 'audit' row in their outbox for every insert into tavolen_audit, and they backfill the existing trail when that trigger is first installed. Under version 2 the first such row hits TV002 and the desk's sync is stuck.

I'm adding a version 3 script rather than editing version 2, because databases that already ran version 2 have to pick up the change too. It creates tavolen.audit with site, seq, uid, at, grade, action and detail, with the primary key on (site, uid). It adds an index on (site, at), since people will read the trail by site and time range. It turns on row level security with a by_site policy built on tavolen.may_see, the same way the other site tables are guarded. It then replaces apply_changes(). The sequence check and the history and ledger blocks stay exactly as in version 2. The only changes are that 'audit' joins the list of allowed kinds and that audit rows are inserted before last_seq moves. Each row's fields come out of the payload the desk builds: uid, at, grade cast to integer, action, and detail kept as jsonb.

The insert uses ON CONFLICT (site, uid) DO NOTHING. The trail only ever grows, and a row that is already stored must never be rewritten. A desk could also resend an entry it has already sent, for example through the backfill, and that should be harmless rather than fail the batch. Keying on uid instead of seq is deliberate: seq is the outbox order, while uid is the identity of the trail entry itself.

On purges: the desk prunes its local trail after a set number of months. Its outbox trigger fires only on INSERT, so nothing is ever deleted centrally, and the comment says so. There is one sharp edge. If a payload lacks grade or any other field, the NOT NULL columns reject it and the whole batch rolls back. That is consistent with how the function treats bad input elsewhere, but it is worth knowing.

Grants need the same treatment as the other tables. The script grants SELECT to tavolen_group, then loops over the distinct roles in tavolen.site_role that exist in pg_roles and grants each of them SELECT. Roles created later are probably granted elsewhere, by whatever code sets up a site's role. That code still needs a look so it covers tavolen.audit. So does the list behind the "row-level security on every table that names a site" code just after the migrations, which may need audit added.

A test should show the following. A batch mixing audit, history and ledger changes lands completely, with every audit field mapped and detail kept as JSON. Sending the same uid twice leaves a single row and raises no error. An unknown kind still raises TV002, and a gap in seq still raises TV001. A role for one site cannot see another site's audit rows. Finally, upgrading a database already at version 2 gives the same result as a fresh install.